The image-stack description output reports the physical size and spacing, but nothing about time: no time interval and no frame rate. This holds for both the printed text and the JSON sizes object. Users inspecting time-lapse stacks need the temporal spacing reported alongside the spatial one.

Right now `sizesObject` emits physicalSize, pixelWidth, pixelHeight, planeSpacing and unit. The text path in `describe` prints the counts line and then a "physical size:" line. Neither carries any temporal metadata, even though the stack already counts time points. I want the stack to expose `timeInterval` and `frameRate`. A `timesText` helper should format them the same way `sizesText` formats spatial sizes. Both outputs then use that one helper so the JSON "times" string and the printed "times:" line cannot drift apart.

The numeric fields go through `number()`, like the pixel sizes, so unset values are handled the way the existing fields are. That helper and the new stack fields live elsewhere and still need writing or checking. A stack with a single time point, or with no interval in its metadata, must still produce sensible text. Tests should pin the JSON keys and values and the printed line for time-lapse input and for input without timing data.